A TCP link that talks to a peer which echoes back what the relay sent produces a loop. Whatever the relay writes comes back unchanged, gets handed on as fresh input, and circulates through the link without end. Today nothing detects this. The echoed blocks flow into the relay as if they were new traffic. I want such a loop noticed on TCP links, both server and client. The operator should be warned once, naming the peer address and port, and the echoed blocks should be dropped for as long as the loop lasts.

Right now TTcpConnection::readNow captures the bytes when capture is on and then always calls handlers.received with them. A peer that returns what we just wrote is therefore indistinguishable from a real source, and the bytes get relayed again. The fix is to run each received block past a loop guard before handing it on. The guard probably compares incoming blocks against what the relay recently sent, via a send history, and counts how often they come back.

The guard is the link's, not the connection's, so I pass a TLoopGuard reference into both TTcpServerEndpoint and TTcpClientEndpoint and on into every TTcpConnection they create. A server with several accepted connections then shares one view of the loop. The guard yields a verdict. On DropLoopFound I warn through handlers.warn with "possible loop through" plus the peer. On Pass I hand the bytes on as before. Any other verdict just drops silently, which keeps the message to once per loop instead of once per block. Each endpoint's open resets the guard, so a reopened link starts clean. The constructor signatures of both endpoints change, and whoever builds them has to be updated; that still needs a look.

The test starts a TCP server link and connects a plain peer. It records a relayed UAV frame in TSendHistory and writes it back three times TLoopGuard::echoesPerSecondForLoop, with short waits in between. It then checks that loopDroppedCount rises above zero and that exactly one log message appears. That message has to end with the loop text naming 127.0.0.1 and the peer's local port.